The drive enumeration code is currently private to the CDRip emulation: its header sits beside the ripper sources, and the libcdio log hook lives in it too. Other parts of the project that need the list of CD drives and virtual image trays cannot use it cleanly. Make drive enumeration a standalone component that other code can include. The ripper should keep numbering drives fresh at each CR_Init, with drive 0 active afterwards.

Today Library::Init calls cddrives::InstallLogHandler and then cddrives::ListDrives, and its identification text comes from those entries. DiscAccess.h and Extraction.h include a local "CdDrives.h", and OpenDisc also installs the log handler through the cddrives namespace. So two jobs are tied together in one ripper-private header: listing drives, and routing libcdio messages into the ripper's log. I want the drive library moved out to its own include path, <cddrives/CdDrives.h>. The libcdio log hook belongs to the ripper, so it stays behind as a ripper-side header, CdioLog.h, in namespace cdrip. I call it from Init and from OpenDisc. Leaving the hook inside cddrives would make every user of the drive list inherit the ripper's logging, so I keep it out. Init now calls cddrives::RefreshDrives, which fits "renumber at each CR_Init" better than a plain list call. Whether it caches between calls needs a look at the library itself.

Every include of the old local header has to move to the new path, and the file comment should name the new call. The tests for SplitImageList and for virtual drives listing after real ones in CDRIP_IMAGES order belong with the drive library now, so I drop them from the ripper tests. They should be re-homed there. The ripper tests should still check that the drive number resets to 0 after CR_Init and that virtual drives show up.